The editor benchmark reports repaint rates for "all selected" and "selection dragged" only by wall-clock time. On a busy or shared machine those figures drift with load, so a pass or fail against 30 /s says little about the editor itself. The report should also give each rate by the GUI thread's CPU time, and the frame count of these runs should be adjustable so longer, steadier runs are possible.

Right now repaintRate runs a fixed number of frames (20 for select-all, 30 for the drag), times them with QElapsedTimer::elapsed() in whole milliseconds, and returns one wall rate. The millisecond granularity alone is coarse for short runs, and wall time counts everything else the machine is doing. I want repaintRate to fill in two rates through out-pointers: the wall rate, now timed from nsecsElapsed() with a qMax guard of 0.001 ms, and a CPU rate from clock_gettime with CLOCK_THREAD_CPUTIME_ID sampled around the loop. That clock is POSIX-only, so Windows builds probably need a look. An MK_BENCH_FRAMES environment variable overrides the frame count when it is positive and otherwise keeps the defaults.

The Result struct gets selectAllCpuFps and dragCpuFps, defaulting to -1 like the others. In the report each repaint row shows "%1 /s (%2 /s by CPU time)", but the pass check stays on the wall rate against 30 /s, so the thresholds keep their meaning and the CPU figure only explains a miss. A check should confirm that both rates come out positive and that the override changes the frame count.